When the machine's SMC does not answer at helper start, for example while the machine is stopped, the helper hangs in its constructor opening the SMC. It then neither listens nor answers pings or status requests. The helper should come up and answer clients at once. Writes sent meanwhile should wait for the SMC, and the fans should be driven once the machine answers.

Right now the HelperService constructor calls configuration_.openSMC inline and passes the result into the HelperController constructor. That constructor adopts the SMC at once, and publish() then reads from it. If the machine stalls, the whole constructor blocks, and the listener and the helper's queue never start. The watchdog already re-opens the SMC on smcQueue_ when the controller has none, but with its own copy of the distrust callback. I want to build the controller in a not-started state, using the controller's new StartLater constructor, and post the open-and-start as the first job on the SMC's queue through onSMC. A hung machine then holds only that queue. I'll pull openSMC() out so the start path and the watchdog share it. startController() starts the controller only if it has not started, because failed() must call it too. An exit that arrives before that first job ran would otherwise restore without having taken over fans that an earlier run left forced. smcOpenedOnce_ marks the first attempt as done on the helper's queue. I'll expose smcQueue() so tests can wait for the start's reads before counting SMC calls. An integration test should stop the simulator, check that ping and status answer with no fans, queue a write, resume, and check that the target lands and automatic mode is restored at the end.